When a conversion writes onto a memory card, the destination folder is run through NFC even though a card mounted under an NFD name is still that card. Folders and files another computer wrote in NFD are not recognised, so a second album folder that looks identical gets created next to the first. If the card is pulled mid-run, writing carries on into the empty mount folder on the system disk. A full card is reported as "no space" only for ENOSPC during the data copy, not for quotas, new folders or the final rename. Writing to a card should handle all of these correctly.

Today `copy(source, target)` NFC-normalises the whole target and makes its folders with the path-based `makeDirs`. It writes a hidden `.tarvik-<uuid>.part` file beside the target and renames it into place through `PosixFS::rename`. Only `ENOSPC` from `copyData` becomes `NoSpace`. A failed `mkdir` always becomes a plain "フォルダを作れません" error, and a failed rename is not mapped to `NoSpace` either. Nothing records which folder the user picked or which device it was on.

Two things cause the trouble. Normalising the entire path also rewrites the part the user chose, so a mount point spelled in NFD turns into a path that does not exist. And a plain `lstat` on an NFC name misses an entry stored in NFD, so existing folders are duplicated. The pulled-card case needs an identity for the destination that survives a remount check, and `st_dev` gives me that.

So I introduce a `Root` that holds the chosen folder byte for byte plus its device. `isPresent` re-stats the folder and compares devices. Below the root, each level is looked up first by its own name with `lstat`. Only when that fails do I scan the folder with `readdir` for a name whose NFC form matches. Names that are not valid UTF-8 are compared raw. I considered normalising every listed name up front or keeping the old whole-path approach. Normalising up front costs a directory scan even when the exact name exists. The old approach cannot both keep the root untouched and find NFD children. Levels that are not found are appended in NFC, so new folders come out normalised.

The edge cases I need to cover:
- Relative paths starting with '/' or containing "." or ".." are rejected, and empty levels from "a//b" are dropped.
- In `locate`, a level above the last that is not a directory (including a link, since I use `lstat`) yields nothing. In `makeDirs(root, …)` it throws with `ENOTDIR`, or `ELOOP` for a link.
- `EEXIST` from `mkdir` counts as success when a directory is now there, because another copy into the same new album may have just made it.
- The root-based `copy` requires the target to lie strictly below the root folder; otherwise it throws "書き込めません" with `EINVAL`. It also reuses an existing file's own spelling, so a file stored under the other normal form is replaced rather than duplicated.
- `EDQUOT` counts as a full card as well as `ENOSPC`, through one helper. That mapping also applies to `mkdir` in both `makeDirs` variants and to the final rename, since FAT and exFAT may need room for the new name.

I pull the temp-file-then-rename logic out of the path-based `copy` into a shared helper so both `copy` overloads behave identically. It uses `::rename` directly on the already-resolved name, so the rename does not go through `PosixFS::rename`'s NFC handling again. Elsewhere, the header needs the new declarations and updated comments about `NoSpace`. `ConversionRunner::cardRoot` should resolve the profile's files root through `locate` against the root it is writing to. The runner should also check `isPresent` at finish and report a lost destination once.

Tests should pin down:
- A root path in NFD is written through unchanged.
- An existing NFD folder is reused instead of duplicated.
- An NFD file is replaced in place.
- ".." and absolute relatives are refused.
- A link in the middle of the path fails.
- A root whose device changed is no longer present.
- Quota or space errors from folder creation surface as `NoSpace`, and no `.part` file is left behind on any failure.